Benchmarks, tests and tools each load levels by calling the board-level steps themselves: open the file, select the level, or copy text and parse it, then run the level change. The copies drift apart and pull in internal headers. Callers want one short, shared way to load a file level or a text level into the core.

Today the box-route benchmark opens a file with OpenLevelFile on core->level, calls SelectLevel for each level, and then RunLevelChange. For the generated open room it copies text into levelSet.sourceText, calls ParseTextLevel and then RunLevelChange. Other callers repeat the same steps. The no-allocation test goes further and spells the level change out as FinishLevelLoad, PlaceLevel and RefreshUnsolvable. Any caller that forgets a step, such as RunLevelChange, ends up showing a half-loaded level. I'd rather give the core one entry point, a door header, than patch each copy.

In this benchmark, opening the set becomes door::OpenLevelSet. Picking a level becomes door::ShowLevel, which I expect to select and run the level change together, so the separate RunLevelChange call goes away. The text path becomes door::LoadText. The continue-on-failure behaviour stays the same, because each door call returns false when it fails. The headers for board/level_file, board/text_level_parser and level_change drop out in favour of core_door.h. The door test should check that door loads give the same checksum, display grid, keeper, unsolvable flag and current level as the written-out sequence. It should also check that a failed load leaves the state unchanged.